Some tool buttons in the menu style their look with icon resource paths in their style sheets. If one of those paths names an icon that is missing, the button just draws blank and nothing flags it. The menu test should fail whenever a button's style sheet points at an icon that does not exist.

The toolArming test in TestMenu already arms a tool and checks that its line's style sheet gains and loses the "select" look. It never checks that the picture named by a url(:/...) in a style sheet is actually there. Qt ignores a missing resource without any error, so a renamed icon or a typo ships unnoticed. I want a single pass over every QToolButton under menu(). For each one, I take every url(...) capture beginning with ":/" from its style sheet and assert QFile::exists on that path. The failure message should carry the button's objectName and the path, so it is obvious which button is broken.

For this to mean anything, the icon resources have to be registered in the test process. That is why the sandbox setup calls Q_INIT_RESOURCE(icons). Without it, every check would fail, even for icons that exist. I read the style sheets instead of hardcoding a list of icons, so that new buttons get covered automatically. A separate icon-set test handles pairs and sizes.